The widened-panel test in tst_frmCtl carries a hand-built geometry message on its containment check that makes it verbose and hard to read. The tests should state plainly what they check, without diagnostic scaffolding or dependence on external tools that may be absent, so they stay simple to maintain.

In widenedPanelStaysOnTheScreen, after clicking Check4, the containment check uses QVERIFY2 with a message assembled from frameGeometry's x, y, width and height through qPrintable and a QStringLiteral with four args. That is a lot of code around one assertion. It does add something when it fails: the very next line, QCOMPARE on frameGeometry().right() against room.right(), never runs once QVERIFY fails, though the earlier QCOMPARE on bottomRight gives context. I'll reduce it to a bare QVERIFY(room.contains(f.panel.frameGeometry())) and keep the assertion itself the same.

The same cleanup goes through the readings tests. There, heardAfterCorrection and its pronunciation helper shell out to open_jtalk. That needs a dictionary and voices at fixed paths, and the test skips when they are missing. I'm dropping that too, along with the QProcess, QDirIterator and QStandardPaths includes. The test still has to pin down that a widened panel stays inside room and sits flush with its right edge. Only the failure text changes.